The process-wide parser returned by XMLParser::sharedInstance() supplies the default options for the XMLTree::dictionaryWithXML... entry points, but its options are plain fields with no guarding. If one thread changes an option while another thread converts a document, or reads the defaults, the program has a data race. A reader can also see an assignment of all the options only partly applied. Any thread should be able to read or change the shared parser's options at any time, and every reader should see each change whole. Ordinary, non-shared parsers should keep their current behaviour and cost.

Today each of the eight options (collapseTextNodes, stripEmptyNodes, trimWhiteSpace, alwaysUseArrays, preserveComments, wrapRootNode, attributesMode, nodeNameMode) is a plain member. Its getter and setter are defined inline in the header. The copy constructor and copy assignment copy the members one by one. sharedInstance() hands out a single leaked parser that every thread reaches. A setter on that object, running alongside any conversion that reads the same members, is a data race. Copy assignment onto it writes eight fields one after another, so a concurrent reader can see a mixture of old and new values.

Making each field atomic would remove the undefined behaviour. It would not make an eight-field assignment appear all at once, and a conversion reading the fields one by one could still pick up half of a change. Locking the whole shared parser for the length of a conversion would avoid that, but it would serialize every default-option conversion in the process. Instead, I'll group the options into one value, OptionSet, and give only the shared instance a SharedOptions holder. That holder keeps a shared_ptr<const OptionSet> behind a small mutex. A reader takes the current pointer under the lock and then works from an immutable set. A writer builds a new set and swaps the pointer in. In update, the writer recopies the current set once it holds the lock, so a change another thread made in the meantime is not lost. The lock is only held for a pointer copy or a small struct copy, never for a parse.

Ordinary parsers keep their plain fields, and shared_ @ stays null for them. The accessors therefore move out of line: each checks shared_ and goes either to the snapshot or to the field. The enum overloads of setAttributesMode and setNodeNameMode forward to the int64 setters, so they pick up the same path. A private options() returns the effective set for either kind of parser, and setFields() writes a set into the members. For the shared instance, those members become its working copy during its own parses. I'll have adoptSharedOptions() load the snapshot into them before such a parse, so the parse code keeps reading plain fields.

Copying changes with this. The copy constructor takes o.options(), which gives a coherent snapshot when copying from the shared instance. Copy assignment needs a self-assignment check. When the target is the shared instance, it publishes the whole set through a single update, so the eight values arrive together. sharedInstance() attaches the SharedOptions when it creates the parser, and both objects live until the process ends. The setters stay noexcept, but updating the shared set now allocates. An allocation failure there would terminate the program rather than throw, which I accept for the shared object.

Callers of the shared options, probably the XMLTree entry points, still need a look to confirm they copy the parser or read through options() rather than touching its fields directly. The parse state (root_ and the rest) is still not meant to be used by two threads at once, and only the options are published. The header comment on sharedInstance() should say this.

Tests should run several threads that toggle options and assign whole parsers onto sharedInstance(), while other threads copy it and convert. They should run clean under a race detector, and every copy must equal one of the sets that was published. Simpler checks: defaults are unchanged, self-assignment is a no-op, a copy of the shared instance reflects the latest setters, and the enum setter overloads store the same values as their int64 forms.